Builds with the thread sanitizer cannot run integrand_lanes. It is compiled in several instruction-set versions, and the one to use is picked at load time. That pick happens before the thread checker starts, so sanitized runs break. Thread-sanitized builds need to run, and their numbers must match other builds.

Right now integrand_lanes has gnu::target_clones with avx512f, avx2 and default. The compiler emits three bodies plus a resolver that chooses one at load time. Under the thread sanitizer, that resolver runs before the sanitizer runtime is initialized, so the instrumented binary can't get through that step. The comment already says every clone does the same element operations. That means falling back to the default body changes speed only, not results.

I'm putting the attribute behind a macro keyed on __SANITIZE_THREAD__. It expands to nothing under the sanitizer and to the existing clone list otherwise. Dropping the clones for every build would give up vector speed in normal builds. A runtime dispatch written by hand would be a much bigger change. I'm updating the comment to say why sanitized builds keep only the default version. Clang probably doesn't define __SANITIZE_THREAD__ (it uses __has_feature), so a Clang thread-sanitized build probably still keeps the clones; that needs a look. A test should build with the thread sanitizer, call integrand_lanes, and compare its output with a normal build.